Checking a recording is slower than it needs to be. The check loop pulls packets from the reader one at a time, even though nothing but the health observer looks at them. Checking should run faster on large recordings, with the same figures and the same progress reporting.

Today checkRecording calls nextPacket once per packet and updates progress after each one. The only consumer is the observer, StreamHealth, so handing packets out one by one is pure overhead. I want a reader method that, once nextPacket has returned one packet, also takes every following packet in the batch that is complete (filled_ minus the index is at least packetSize_) and still in sync (syncAt). It then advances readIndex_ and consumed_ past all of them and returns Packet. End and Failed pass through unchanged. I am probably assuming that the observer sees the whole batch on delivery rather than per handed-out packet; I still need to check that before relying on this. If it does not hold, skipping packets like this would leave them unobserved.

I keep the loop stopping at the first packet that loses sync or is not complete, so nextPacketSlow still handles resync and the tail. In StreamHealth I also stop writing figures that do not grow. A run's packet count stays in a register and is flushed when the PID changes and once at the end. Tests should pin down that the per-PID packet, error, scrambled and drop counts match the old per-packet loop, including on streams that lose sync partway and on truncated tails.